The main window has no way to filter tasks: there is no Filters command, and nothing tells the user whether a filter is hiding tasks. Alarms also lack a proper home. Hiding to the tray only stops the sound, which leaves a showing alarm unacknowledged. The popup summary menu ticks are never synced. The window should own alarms and the hover summary, offer Filters, and show a filter indicator.

Today the window header knows nothing of alarms or the hover summary. hideAndSilence only asks the options dialog to stop the alarm sound, so a panel left up keeps the alarm busy and probably blocks later alarms while the program sits in the tray. The filter indicator and the popup-summary menu ticks are still TODOs in setUpAtFirstShow and readSettings. I'm declaring AlarmNotifier and HoverSummary forward, keeping raw pointers alarms_ and hover_ next to the other window-owned helpers, and adding accessors alarms() and hoverSummary(). I'm also declaring showFilters() and updateFilterIndicator() as public commands. I use raw pointers rather than unique_ptr because both objects are QObjects parented to the window.

The constructor creates both objects after setUpAtCreation and routes the alarm check, the panel flash and the hover tick through them. readSettings can run before hover_ exists, so it checks for null. The same applies to hideAndSilence. A test should pin these down: hiding clears a showing alarm, the next check can raise a new one, and the indicator reads "FILTERS ON" whenever a filter hides something.